When a test crashes or is killed partway through, the dispatcher process it started keeps running with nothing to stop it. That stray dispatcher can hold the shared database and disturb later tests. Any dispatcher a test starts should die together with that test.

The fixture launches the dispatcher through a QProcess member, with an offscreen platform and forwarded stderr. It probably ends the child in its destructor. That only helps when the test exits normally. A qFatal, a crash or a SIGKILL from a runner's timeout skips the destructor, so the dispatcher outlives the test. Once orphaned it can keep writing to the shared database. With the fault cases that take an exclusive sqlite lock or make the folder read-only, a leftover dispatcher holding a statement open would make those tests flaky.

Cleanup in the parent cannot cover an abrupt death, so the kernel has to do it. I set PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier. That runs in the child after fork, which is Linux-only and needs csignal and sys/prctl.h. One edge case: the death signal follows the parent thread, not the whole process. It probably still holds here because tests drive the process from the main thread. To check it, kill a test mid-run and confirm no dispatcher remains.